Today the recent files list and the window positions are forgotten every time the program closes. They should be kept between runs in a per-user settings file (~/.config/Ruvo/ruvo.ini), so the app reopens where the user left it and still offers their recent documents.

Right now main builds the TRuvoAppForm from just the shell and the optional command-line file. The form has no way to persist anything. It is gaining a history menu and window-placement saving, and a form made without a store falls back to an in-memory SessionSettings, so what it saves lasts only this run. The fix belongs in main, where the application lifetime is known. I'll create a QtSettingsStore with the organisation "Ruvo" and the name "ruvo" and pass it to the new constructor overload that takes an ISettingsStore&. I'm keeping the old constructor for callers like tests that want no persistence.

The store must outlive the form. Declaring it before the form on main's stack gives that ordering, which matters because the placement saving happens when the window closes, possibly late in shutdown. Placing it after the SIGPIPE setup and before the arguments are read is fine. I still need to check that QtSettingsStore resolves the file to ~/.config/Ruvo/ruvo.ini as the comment claims. A test should pin down that a form built with a real store writes history and bounds that a second form built on the same store reads back.